A download job is currently started from a handful of loose values: URL, kind, target folder, executable name and proxy. It cannot carry what a download now needs to know up front: the CA bundle, the list of sources (the server, then its mirrors), and whether the signed index vouches for the package's size and SHA-256. Starting a job should take everything settled beforehand. The log should say whether a download is vouched for or unverified. A refusal should be able to record why it happened, not just "refused".

Today `JobTable::start` takes the URL, kind, target, exe name and proxy one by one and passes them into a new `DownloadJob`. It logs only the URL and target. `refuse` builds a placeholder job with `Kind::Tool` and an empty target, then fails it with the fixed detail "refused". The job itself now holds a single `DownloadJob::Plan`, which also carries the CA file, the sources list and the vouched size and hash. Adding five more positional parameters to `start` would be unwieldy, and a caller would have to keep them in step with that struct. So I pass the plan whole: `start(const DownloadJob::Plan &)`, keyed by `plan.strUrl`. The log line gains a note saying whether the signed index vouches for the package.

For `refuse`, I build a default plan holding only the URL. Its kind defaults to Tool, as before. I add a detail argument whose header default is "refused", so existing callers keep their wording while new ones can give a reason. The rules that protect running jobs stay as they are. A second `start` for an active URL still returns 0 without replacing the job, and a refusal still never hides a running job. Every caller of the old `start` signature needs updating; the endpoint probably gets its plans from the new planner. Tests should check three things: the job keeps the plan it was given, an active job is not replaced, and `refuse` records both the code and the detail, falling back to "refused" when none is passed.